The first paint of a large editor window is slow. Every full-window picture the GUI layers allocate is an ordinary software image, so the first time each one is drawn, the system faults its fresh memory in one small page at a time. That adds visible latency on the first frame and whenever the editor is resized. The buffered pictures, their kept pieces, the gain-reduction curve pictures and the kept graph layers should all be backed by memory that is touched in large pages.

Right now BufferedPicture creates every image it draws into with juce::SoftwareImageType. That covers the fallback picture when the scratch picture is already lent, the non-one-to-one picture in draw, and the RGB and ARGB pieces that keepPieces allocates for the opaque and blended runs. These are window-sized or close to it. On a big editor, the first write into each one runs through thousands of 4 KB page faults, and that cost lands on the UI thread during the first paint.

I want to keep the change small. Instead of pooling or reusing buffers, I'll add one image type, LargePictureType, in a new gui/layers/LargePictures header, and pass it wherever SoftwareImageType is passed today. Each image's format, size and clear flag stay as they are, so drawing and the row copies in keepPieces don't change. Only the backing allocation changes.

The same swap has to happen in GainReduction_Curve, for the curve picture and the composed RGB image, and in GR_Graph_Master's kept layer image. Both files need the new include. The new type still has to provide pixel data that BitmapData can address directly, because keepPieces and composeRun write through raw pixel pointers. It should also fall back to normal allocation when large pages are unavailable. A test should check that images of this type report the requested format and bounds, that images created with the clear flag start zeroed, and that a kept piece's pixels still match what was painted.